The art generator writes the tile images and the embedded pictures source, but it cannot produce a desktop icon for the game. Packaging needs the game icon at several sizes laid out like a hicolor icon theme. The generator should be able to write these icon files on request, without changing existing builds that only want tiles and pictures.

Right now main accepts exactly two arguments: the objects directory, where WriteTiles puts the tiles after create_directories, and the path of the pictures source, which it fills from PicturesSource(DrawWindowPictures()). If either step fails, it prints "artgen: " plus the error and returns 1. Nothing in this flow produces icons. I'm adding an optional third argument, an icons directory, rather than requiring it, so build rules that call artgen with two arguments keep working. The argument check accepts 3 or 4, and the usage text marks ICONS_DIR as optional.

The icon writing lives in a new helper, WriteIcons(dir, error), declared next to PicturesSource and WriteFile. It writes DIR/hicolor/NxN/apps/murk.png for each size and creates the folders itself, so main does not need a second create_directories call. It joins the same short-circuit chain as the other writes, which means an icon failure produces the same message and exit code 1, and it runs only when argc is 4. I probably also need to update the build script and whatever installs the icons. A test should confirm that two arguments still succeed without creating an icons tree, and that with a third argument every size ends up at the expected path.